The YAML model validators check their arguments unevenly. model_validate_yaml rejects only int paths, so other objects that open() would treat as file descriptors (anything with __index__) still reach open(), and other non-path objects get open()'s own error instead of ours. The error text also differs from the interpreter's "f() argument 'x' must be …" wording, and the text variant hardcodes its function name. Both validators should refuse bad arguments the way built-in functions do. Loading a file should use the same alias limit that the later error-location pass uses.

Today model_validate_yaml_impl guards the path with a py::int_ isinstance check. That check exists because open() takes an integer as a file descriptor and closes it, and 0 would read standard input. But open() tries a descriptor for anything with __index__, and the int check misses those objects. Anything else that is not a path goes to open(), and the caller gets open()'s message instead of one that names our function. model_validate_yaml_text_impl has its own is_str check with the function name written into the message. I want both checks to live on Frame. str_argument and path_argument can build the message from the function's qualname and the parameter name, in the interpreter's "%U() argument '%U' must be %s, not %.200s" form. Then neither impl spells its own name.

For the path, I accept str, bytes, or a type whose MRO has __fspath__. I refuse anything that passes PyIndex_Check even if it also looks like a path, because open() would read it as a descriptor first. bool falls under that as well. The expected text reads "str, bytes or os.PathLike". str_argument uses PyUnicode_Check, so str subclasses still pass, as they did under is_str.

The YAML helpers move out of the node package into a shared yaml module, so the include and the namespace change here. The error-location pass now composes the document with AliasBudget::Model, "after a model loaded the text, with the budget it loaded with". So the file load has to pass that same budget explicitly. The text load keeps calling load_yaml with no budget. Whether its default matches still needs a look. Tests should cover several cases. An object with __index__ and an int subclass get the TypeError without anything being opened. A PathLike object and bytes still open. The messages for both functions carry the right qualname and parameter name.